The preview runner carries a separate demonstration mode that cycles two sample pictures, plus flags for small previews and demo styles. That duplicates what a normal show can express. The runner should simply play a show it is given, so the preview paths share one behaviour and are easier to maintain.

Today TRunVantoscreen takes RunnerOptions carrying UseShowSet, Demo, SmallPreview and DemoStyle, plus a TslSettings. It branches on those flags. SmallPreview suppresses the blurred or picture background in ApplyToView and sets FullFrame. Demo makes PickNextFile alternate via NextDemoPicture between t1.jpg and t2.jpg, comparing the lowercased file name, and uses kShortGapMs or kMotionGapMs for gaps. I want the runner to receive a model::Show and read settings from show_.settings, so any demo or small preview becomes just a show built by the caller.

That makes NextDemoPicture dead. I drop its declaration and the <string> include from this header, update the header comment, and remove the definition and <cctype> from the source. Callers that construct the runner or use the removed options probably need updating, and that still needs a look. Tests of NextDemoPicture go. Remaining tests should pin down that SpeedSteps and NextListIndex are unchanged, and that the background now follows the show settings with no small-preview exception.